The PostgreSQL storage backend still has gaps in how it relies on the database. Content collection coordinates with version-adding operations through an exclusive advisory lock. A database host that goes silent mid-connection can leave a call hanging, because no time limit covers it. Table and function names resolve through whatever search_path the role has, so another role's objects in another schema could be picked up in place of ours. The connection-text check accepts any password-free string, even one that turns off a time limit. The backend should bound every wait, resolve names only to our own tables, and reject such connection strings.

Today collection takes an exclusive advisory lock, and every operation that adds versions takes it shared, so nothing new can refer to a content while it is removed. Advisory locks sit in a namespace any role on the server can touch, and they are not tied to our tables. I want the same exclusion expressed as a row lock on the settings table: collection locks that row FOR UPDATE, and version-adding transactions take it FOR SHARE. The lock then lives with our data, and lock_timeout limits it like any other lock wait. The header comment has to describe this, and the SQL in the operations needs to change to match. That is in the implementation, which I still need to go through.

For silent hosts, connect_timeout, statement_timeout and lock_timeout do not catch a peer that stops answering at the TCP level. I plan to add keepalives and tcp_user_timeout to the connection parameters. CheckConnectionText should then refuse any conninfo that turns one of these limits off. It should also refuse any password-bearing field, not only the plain password key.

For names, Open looks up the schema that holds our tables. It requires that schema and the tables to be owned by the connecting role, and it stores the schema in schema_. schema_ is set before the object is shared and only read afterwards, so it needs no lock. Every connection then pins search_path to pg_catalog plus that schema. Pooled connections were opened before Open knew the schema, so Open needs DropIdle to close them. Lease reports through `fresh` whether a connection is new, so the search_path setup runs only once per connection. Tests should cover these points: rejection of a schema owned by another role, conninfo strings that disable keepalives or carry a password, the search_path seen on both new and reused connections, and collection blocking a concurrent version add.